The rescue test checks that the "Rescued 2 windows from parking" message shows up exactly once in the captured log, but it never checks the log level. It should also confirm that the rescue summary is logged at info level and that it appears only once, so a wrong level or a repeated rescue message fails the test.

Today the test in bringsParkedWindowsBackAndLeavesOthersAlone calls logs.log().count with the full rendered text and expects 1. That proves the message is present, but it says nothing about the level it was logged at. A regression that demotes it to debug or raises it to a warning would still pass. To check the level I need the record itself. So I take logs.log().records(), find the first one whose sim::CapturingLogSink::render output equals the full line, and ASSERT_NE that it was found before dereferencing. Then I compare its level with platform::LogLevel::info.

The uniqueness check moves from the full string to count("Rescued"). That also catches a second rescue summary with a different window count, which an exact-text count would miss. I'm inferring that count matches substrings, so that part still needs a look. std::find_if needs <algorithm>, which has to be included explicitly. std::sort already relied on it only through other headers.